Several dialogs each build their own "OK" and "Отмена" buttons by hand, repeating the same steps: create both buttons, make OK the default, add them to the row and connect Cancel to reject. Each copy is a chance to drift, for example by forgetting the default or the reject connection. One shared way to do this is wanted, with each dialog keeping its existing button names and its own OK behaviour.

In TfmScript's constructor, btnOK and btnCancel are made with MakeButton. btnOK gets setDefault(true), both are added to the row after the stretch, and btnCancel is wired to QDialog::reject. TfmFeeDlg, TfmSettings, TfmLogParams and TfmGprsProvider each repeat the same sequence. The only difference is the object name of the OK button: "btnOK" in some dialogs, "btnOk" in others. I'll add a helper next to MakeButton that does the whole sequence. It creates both buttons, makes OK the default and connects Cancel to reject. It returns the buttons through reference parameters, so the dialogs' members stay as they are.

OK's click is left to each dialog, since its handling differs: btnOKClick in some dialogs, plain accept in others. The OK name becomes a parameter with "btnOk" as the default. TfmScript passes "btnOK" so that anything looking it up by object name keeps working. Its btnCheck and stretch stay ahead of the pair. A test should check that OK is the default button, that Cancel rejects the dialog, and that both object names are unchanged.